FormsOneDisc wrongly reports one disc whenever the triangle count equals what a full triangulation of the points' hull would have. It then skips the check for an edge used twice in one direction, so overlapping triangles pass. Every triangle set should get the full check.

FormsOneDisc currently runs a whole sweep through HullOutlinePoints to count the outline points h. If nt equals 2 nv − h − 2, it returns true at once. That count says nothing about whether triangles overlap or repeat a directed edge. BuildMesh uses the answer to decide whether to keep the exact mesh or fall back to SweepDelaunay, so a wrong "true" keeps a broken mesh. I am dropping the shortcut outright rather than adding an edge check behind it. That also removes the points parameter and HullOutlinePoints itself, and the sweep no longer runs on every call.

For the edge check itself, I am replacing the unordered_map with a sorted vector. adjacent_find finds a duplicate directed edge, and binary_search counts edges with no reverse. This sorting logic can be shared with RemovalLeavesOneDisc. BuildMesh's call needs the new signature, and any other callers still need a look. A test should give a triangle count that matches the hull formula but repeats a directed edge, and expect false. A genuine whole-hull triangulation should still return true.